The SQL parser refuses deeply nested parentheses, subqueries and unary operators, but long left-deep chains get through with no limit. Examples are `1 + 1 + ...`, repeated `CROSS JOIN`, chained `UNION` and repeated `IS NULL`. Each link makes the tree one level deeper, and whatever walks that tree later can exhaust the stack. These chains should count toward the same depth limit and be refused with the "nested too deeply" error. Flat lists such as `AND` conditions or `VALUES` items should stay unlimited.

Today `TSDBParseDepthGuard` raises `Lex.ParseDepth` once per recursive call and lowers it in its destructor. The loops in `ParseAdditive`, `ParseMultiplicative`, `ParseIsTest`, `ParseQueryTerm` and `ParseQueryExpr` never recurse, so each iteration builds a left-deep node for free. `ParseJoinedTable` opens a fresh depth guard inside its loop body, but it is destroyed at the end of every iteration, so joins never add up either. I can't put a depth guard in the loop body, because it would unwind at each iteration. What I need is a companion guard declared before the loop. It holds a counter, `Add()` bumps both the counter and `ParseDepth` and raises `kSqlErrTooDeep` past `kSqlMaxParseDepth`, and its destructor subtracts the whole count.

Chains now use up the budget, so 200 is too tight, and I raise the limit to 400. The header comment also needs to cover chains. Tests should confirm that long `+`, `||`/`*`, `CROSS JOIN`, `UNION` and `IS NULL` chains give `kSqlErrTooDeep`. They should also confirm that 150 additions still parse and that long `AND` and `VALUES` lists still parse.